The fuzz harness has container, document and inflation entry points, but nothing compares two of the tool's paths against each other on one input, so a disagreement between them goes unnoticed. I want a differential fuzz target that is exercised in the harness test. It should also replay any saved crash inputs as regression cases, as the other targets do.

The harness test today feeds the container and document entry points good and truncated inputs, then checks the inflation comparison. The regression suite replays saved inputs for the container, document and inflation corpora. No target cross-checks object-table handling, so two routines can drift apart without any test noticing. I am adding a differential entry point, fuzz::runDifferential, that runs two paths on the same bytes and reports whether they agree. To keep it independent of the export path, I am probably also switching runContainer from exportObjectTable to scanObjectTable.

In the harness test I assert that runDifferential returns 0 on `first + document`, the same good payload that runDocument accepts. Like the inflation comparison, it should compare verdicts rather than require success, so a damaged input should still count as agreement. I also register a Differential replay over a "differential" corpus. That directory probably needs to exist, even if it is empty, for replay to work.